The parallel per-level helper always runs up to four threads per core. Some callers do heavier or more memory-hungry work per level and need fewer threads, while others could use more. Let a caller pick how many threads per core are used, and keep today's behaviour for callers that don't choose.

Right now forEachLevelAtOnce sizes its pool as the smaller of count and LevelsInFlightPerCore times the core count, where the core count is hardware_concurrency clamped to at least one. The current thread is one of the workers, so only threads minus one extra std::thread objects are spawned. Because the per-core factor is a fixed constant, a caller whose work is heavy, or one that wants more overlap, has no way to change it. I could add a second overload or a separate function, but a trailing parameter defaulted to LevelsInFlightPerCore keeps every existing call unchanged and adds only one signature.

I cast perCore to std::size_t before multiplying, though cores is already std::size_t, so the product is computed in std::size_t either way. If a caller passes zero, threads becomes zero. No extra threads are spawned, and this thread probably still runs worker itself and does all the work, but that needs a look in the rest of the function. I also need to update the doc comment. Tests should check that every index is still visited exactly once with the default, with one per core, and with a large value when count is small.